Sizes appear only as exact byte counts, which are hard to read for large folders and drives. People want to switch between exact bytes and readable units such as KiB. The choice should cover the key, the free space, the directory report and the scan splash, and it should be remembered between runs.

The window header keeps a few display choices as members, for example childOrder, which the S key toggles with CmSortOrder and which is saved in settings. Sizes have no such choice, so every place formats through the exact-byte formatter. I will add a parallel member, units, next to childOrder, defaulting to SizeUnits::Bytes, and declare a CmUnits handler beside CmSortOrder. I am deliberately not folding units into SizeMode: that chooses what is measured, not how it is shown.

The constructor reads the saved setting. The toggle flips the member, saves the setting and refreshes the free space label. It rebuilds the view only when there is a root and no scan is running. The scan controller's callback has to return the units along with the mode, so the splash total follows the choice. The legend and BuildDirReport take units, and ShowFreeSpace formats with the member. A test should check that after a restart the key and the free space label still show units.